The summary pie chart breaks a loan's cost into principal, interest, tax and PMI. The schedule can now carry extra payments made on top of the level payment, and the pie takes no account of them. Money sent as extras shows up nowhere, and the whole amount is counted as principal repaid by the regular payments. The chart should show the extra payments as their own slice, with its own colour and an "Extra" legend entry, whenever any were made. The principal slice should then cover only what the level payments repaid. A loan with no extras should look exactly as it does today.

SummaryPie builds a fixed set of kSliceCount slices in addSlices: Principal, Interest, Tax and PMI, each taking its colour and name from Slices(). publish fills them from the schedule using amount, totalInterest, totalTax and totalPMI, and labels each slice with its percentage of the total. relabelLegend then sets the legend marker names from the same table. The schedule now has totalExtra and per-row extra amounts, so a loan paid down early puts some of its principal into extras. Because publish still uses the full amount as principal, those extras have no place in the chart.

I will add an "Extra" slice that exists only while totalExtra is positive, instead of a permanent fifth slice left at zero. A zero slice would still get an outside label showing 0 percent and a legend entry. Without extras, that would change the chart's look for plain loans. So Slices() grows to kSliceCount + 1 entries, with a pale lavender colour for Extra, and kSliceCount itself stays at four. I move the slice styling into an AddSlice helper so the extra slice is styled the same way as the others. showExtraSlice(bool) appends the slice if it is missing and removes it when it is no longer needed, keeping the pointer in extra_. extra_ has to be declared in the header and start as nullptr, which I still need to check.

In publish, principal becomes amount minus totalExtra when extras exist, so the five values still add up to what was paid in total. The values array always holds five entries, and the extra one is zero without extras. The percent total is summed over all of them, which is harmless in that case. The update loop now runs over pie_->slices().size() instead of kSliceCount, so it covers four or five slices and never reads past the end. The extra slice is always appended last, which keeps slice i matched with values[i].

One open point is the legend. relabelLegend walks the markers up to the length of the looks table, so a fifth marker would get "Extra". But relabelLegend currently runs only from addSlices. After showExtraSlice adds a slice, the new marker probably carries the percent label until the legend is relabelled. I need to check whether publish or something else calls relabelLegend afterwards, and add a call if not. legendLabel(int) likely indexes by slice as well and should be checked against five slices.

Tests should pin down several things. A schedule without extras yields exactly four slices with unchanged values. A schedule with extras yields five, with principal equal to amount minus totalExtra, the last slice equal to totalExtra, and its legend entry reading "Extra". Publishing an extras schedule and then a plain one removes the slice again. Publishing an extras schedule twice does not add a second one.